While the clock sleeps, each shown tick still waits on the X server for a fresh pointer reading, so an idle clock keeps blocking on round trips. It should stop waiting while asleep and still notice, within about a second, a pointer that a program moved without any event. When input wakes it, the pointer must still be read fresh.

Today ShownTick picks between two paths. Asleep, it calls QueryPointer directly, a synchronous read that waits on the X server every tick. Awake, it calls PollPointer with kFreshPointerMs, or 0 when readPointerNow_ is set. The direct query while asleep exists only so a warped pointer, which need not make an event, is still found. But a reading a second old is good enough for that. So I route everything through PollPointer and choose only the maximum age. readPointerNow_ wins first, because input woke us and no earlier answer will do. Asleep gets a new constant of one second plus two ticks, so the answer to a request made about a second earlier is accepted. Otherwise kFreshPointerMs applies as before. For the input-woken case I pass -1, not 0, so that even a reading asked for in the same millisecond is rejected; PollPointer's handling of a negative age still needs a look.

I also need to check what PollPointer returns on the first sleeping tick, or after a tray stay, when no request is young enough. It should probably ask and not hand back a stale pointer. Tests should pin down three things. A sleeping tick makes no blocking query. A reading up to the new age is taken while asleep. An input wake, even while asleep, forces a fresh read.